The editor carries file and folder paths as Qt strings, so names that are not valid UTF-8 (a Latin-1 folder name, for example) come out damaged. A stage saved in such a folder may then fail to reopen from the File menu's recent list, and the program folder that test play and the bitmap lookup depend on can point to the wrong place. The recent-file list and the program folder should keep paths exactly as the file system gives them. Users should be able to reopen any listed stage, and the list should behave as before: newest first, no duplicates, at most eight entries.

Right now `RecentFiles` works in `QString`. `Add` and `Remove` take one, `Files()` returns a `QStringList`, and the tests build entries with `QStringLiteral` and check `isEmpty()`. `MainWindow::OpenStageFile` takes a `QString`, converts it with `toStdString()` for `commands_->OpenFile`, and decides whether to drop a stale entry by calling `QFileInfo::exists`. `EditorServices` carries the program folder as a `QString` too. The test-play code joins it with `QDir::filePath`, and the tests compare the launched program against `ProgramDir() + "/TarnVer2"`. Every one of these steps goes through a UTF-8 `QString`, which cannot hold arbitrary file-name bytes, so a non-UTF-8 name does not survive the round trip.

I want paths kept in `std::filesystem::path` from end to end, and converted to display text only where the user sees them. I could keep `QString` and patch around it with encode/decode calls at each boundary, but that spreads the risk across every caller. The command-line side is already moving to `std::string` for the same reason, and the stage document already stores its current file as bytes. So I'll have `RecentFiles` take and return paths, with `Files()` giving a `std::vector<std::filesystem::path>`. `programDir` becomes a path as well, and paths are built with `operator/`. The window commands need matching changes: `OpenStageFile` takes a path, printing and the PDF prompt turn paths into text for display, and the bitmap export and background lookup turn the stored bytes back into a path. How `RecentFiles` writes paths into `QSettings` without losing bytes still needs a careful look, because settings values are text.

One edge case is the stale-entry check. `std::filesystem::exists` can fail on its own, for example on a permission problem. I'll use the `error_code` overload and remove an entry only when the check ran cleanly and found nothing. A transient error should not silently shorten the user's list.

The tests then speak the new types. The list test still adds ten entries, re-adds `5` and expects the same eight in the same order, now compared against a vector of paths. The size check becomes `7u` and the clear check uses `empty()`. The file-history tests add entries as `folder / "data/a.tr2"` and hand `folder.path()` to `EditorServices` as the program folder, probably so the window and the test agree on one real folder. The "gone" test should still show exactly one message, empty the list and leave the disabled "（なし）" entry.